Encoding a dictionary-indexed column chunk reads every index twice. The first pass only checks that no index reaches the dictionary size, and the second pass encodes them. For large chunks that first pass is wasted work. Out-of-range indices still have to be refused with kBadArgument, and the output buffer must be left exactly as it was before the call.

Right now ValidValues scans indices[0 .. rows) for the largest value and rejects the chunk if that value is not below dictSize. Later, DictionaryPages walks the same indices page by page and hands them to Parquet_PutRleHybrid, which reads each value again while packing or building runs. The encoder already visits every index, so it can report the largest one it saw. I'm changing Parquet_PutRleHybrid to return that maximum. The bit-packing routines fold it in per group, and RLE runs fold in their repeated value. DictionaryPages then compares the returned maximum against dictSize for each page and returns kBadArgument when it is too large. ValidValues keeps only the cheap checks: rows at least 1, the value array present, and dictSize at least 1 whenever indices are given.

One catch is that the padding zeros in the last literal group also go into the maximum. That can't hide a bad index, because the maximum starts at zero. Since the check now fires partway through encoding, some pages may already have been written when an error is found. I still need to confirm that EncodeInto rolls the output back to where it began. A test should place a run of out-of-range indices far into a 5000-row chunk, where it gets RLE-encoded. It should expect kBadArgument and a buffer that still contains only its original prefix. The RLE tests should also check that the returned maximum matches the true maximum of the input.